The trace tool reads its whole script before it runs a single frame, so a script piped in live shows nothing until the input ends. There is also no way to check a recorded frame hash, and no way to reinitialise the world mid-script. Tracing should run frames as script lines arrive and stop at a bad line. It should also report a failed hash check as out of sync, separately from a bad script or a failed write, so replays can be verified.

Right now runTrace takes a fully parsed std::vector<ScriptStep> and returns a bool that only says whether the sink gave up. This test file therefore has a small script() helper that calls parseScript up front and fails on ScriptError. FailedOutputStopsTheRun checks for false. That design forces the whole input to be read before anything runs, and the single bool cannot tell apart a bad line, a failed check and a failed write. I am moving runTrace to pull steps from a ScriptReader and return a TraceOutcome with a result of Done, BadScript, OutOfSync or OutputFailed. An out-of-sync result also carries the frame and both hashes. Buffered output gets flushed whenever the reader would block. A bad line's error sits on reader.error(), so this test builds a ScriptReader straight from the text. It asserts the result is Done and streams reader.error().message when it is not. The parse-first helper goes away.

Moving the headers into replay/ and the namespace to drumhold::replay also affects the golden-trace test, the fuzz test and the command-line tool. The tool still needs a file-first check pass, because files should be refused before any frame runs, and it needs a distinct exit status for out of sync. In this file the failed-output test should now expect OutputFailed with exactly one chunk delivered. Separate tests should probably pin down reinit, check and bad-line ordering.